When the property panel creates its own Qt application, the firmware update's wait pumps that application's events. If a page is destroyed during that wait, the application can be deleted underneath the running wait. The application must stay alive until every such wait has returned.

Right now PropPageRegistry::ReleaseOwnApplication checks only that the panel owns the application and that an instance exists. Then it forgets the catalogues and deletes QCoreApplication::instance() straight away. The firmware updater's slot keeps pumping events while it waits. So a page can be torn down inside that loop, and its teardown can call ReleaseOwnApplication. When the wait then returns, it is still running inside an application that no longer exists. I don't want to forbid the release, because the last page going away really should free an application the panel made. I'll defer it instead.

I'll add a counter, m_nBlockingRuns, with BeginBlockingRun and EndBlockingRun, and a flag, m_bReleasePending. While the counter is above zero, ReleaseOwnApplication only sets the flag and returns. EndBlockingRun decrements the counter. When it reaches zero and a release is pending, it calls ReleaseOwnApplication again. This handles nested runs because only the outermost end does the deletion. The updater slot still needs to bracket its wait with these calls, and probably guard its own page with a QPointer, since the page may be gone when the wait ends. A test should destroy a page during a blocking run and check that the application survives until EndBlockingRun, then gets deleted. It should also check that nested runs delete only on the last end, and that a run with no release pending deletes nothing.